The VWMTrain scene's laser is drawn with its own radial-blur pass on top of the finished frame. Because of that, its light never joins the linear-light frame's sum with the stage's glow. A scene should be able to hand the 3D renderer extra light, such as the laser, to be added with the glow before the frame is display-encoded once. The laser then lights the picture consistently with everything else.

Today Objects3D keeps glow_blur_fbo only for the half-size glow. A uint8_t switch, glow_added_in_resolve, which is off, would add the blurred glow during the linear-light resolve instead of blending it into every sample of the frame first. Its comment says it stays off until a whole-show capture agrees with the blended glow over the laser's range. Meanwhile the laser is drawn separately by the scene's RenderLaser with an Effects::RadialBlur. So the laser's light is neither summed in linear space nor encoded once with the rest.

I'll make adding in the resolve the only path and drop the switch. glow_blur_fbo then always holds the glow at the size it is blurred at, and the linear-light resolve adds it. Alongside it, Objects3D holds a shared_ptr to an AddedLight the caller supplies, which is none when null. When one is set, the blurred glow is stretched to the frame's size in added_light_fbo and the added light is drawn onto it, so one texture carries both into the resolve. It's a shared_ptr because the scene keeps its LaserLight too. I forward-declare AddedLight in the header and include its header only where it is used. The frame's state guard should restore everything the new pass touches. Blend and depth state go through the shared state helpers, and the fixed-function switches set by the sky box and debug box are restored as well. Tests should check that a frame with a null added light matches the plain glow picture, and that the added light only brightens the frame.